The failure tests for the research server launch count only children that actually started. So the case where the server process cannot be created reports zero, exactly like the cases that fail before any launch is attempted: every port held, the log file unopenable, or no second log handle. The tests therefore cannot tell "the launch never tried to start the server" apart from "it tried and the OS refused". I want the tally to reflect each attempt to start the server, so every failure case states plainly whether a start was ever asked for.

Today `CountingStartsEnv` wraps the env and overrides `start_child`. It forwards to `EnvWrapper::start_child` and bumps `started` only when the result has a value. `server_outcome` runs `shell::start_research_server` through this wrapper and appends " | started: N" to the outcome text. Each failure case's regex then pins that number. For "ServerProcessCannotBeCreated" the expected text is "No such file or directory (os error 2) | started: 0 | log kept". Zero here means only that no child came up. It gives no sign of whether `start_research_server` reached the spawn at all.

That is the gap. Several cases expect zero for quite different reasons. "PortScanFindsEveryPortHeldAndNoneCompatible" fails in the port scan. "LogFileCannotBeOpened" fails while opening the log. "SecondLogHandleCannotBeMade" fails making a handle. All three should stop before any start is requested. The process-creation case should get as far as requesting the start. A count of successes merges these, so a regression that moved the spawn earlier or later, or skipped it, would slip past the tests unnoticed.

The fix is to count calls, not successes. I'll increment a counter before forwarding and return the wrapped result untouched. This is simpler than the current code because it no longer inspects the result. I'll rename the field to `requested` and the label to "start requests" so the text says what it measures. Leaving the label as "started" would misread badly once the process-creation case shows 1 beside a creation error. I considered keeping both counts, successes and requests. But every case where a start was requested and succeeded already shows the same value under either count. The process-creation case is the only one where they differ, so one request count tells the whole story. The comments on the class and on `server_outcome` need matching wording.

Every research server expected string in `failure_cases` changes its label. Only "ServerProcessCannotBeCreated" changes its number, from 0 to 1. The others keep their values. Port-exhaustion, log-open and second-log-handle failures stay at 0. "ServerEndsDuringTheWait", "ExitPollFails", "NoCompatibleAnswerWithinFortyFiveSeconds", "ProbeFailsDuringTheScanAndTheWait" and "TestBindFailsOnAHeldPort" stay at 1. A few of these entries become wider with the longer label. I'll let the formatter reflow them into the multi-line style already used elsewhere in the list.

Some edge cases need care. "SecondLogHandleCannotBeMade" and "ExitPollFails" pass their own failing env as the inner env. The counting wrapper sits outside it, so a request is counted before the inner env decides to fail. For the second log handle, 0 still holds only if the handle is made before `start_child` is called. That is worth a quick look in `start_research_server` to confirm the order. If the env itself failed inside `start_child`, the new count would correctly read 1. I also should check whether other tests use `CountingStartsEnv` or read `started`, since the rename would break them. It is probably local to this file, but a search will settle it.

What the tests should then pin down is the order of steps in the launch. Port scan, log opening and handle duplication all finish before any start is requested. A failed spawn shows exactly one request with the log kept. Every case that gets past the spawn shows exactly one request, never a retry. That last point matters too: exactly 1 rules out a launch that quietly retries the spawn after the server exits or the wait times out.